Normalising source lines is slow. The search for keywords crawls when a keyword begins with a space, because the plain byte search looks for the first byte and then compares, and spaces are everywhere. Lines that contain no keyword at all still pay for the full normalising pass. The output has to stay exactly the same, and normalising should get faster.

Today `find` takes `hay.find(needle, from)` for single-byte code pages. For double-byte code pages it takes the same call in a loop, and it advances `cursor` over character starts so that a match counts only if it begins a character. `std::string_view::find` usually searches for the needle's first byte and then compares. With needles that start with a space, that stops at nearly every word gap. I plan a separate byte-level `findBytes` that calls glibc's `memmem` when `__GLIBC__` is defined and falls back to `hay.find` elsewhere. It must keep the same edge behaviour as `find`: npos when `from > hay.size()`, and `from` for an empty needle. Both branches of `find` then go through it. The character-start check stays as it is, so double-byte results don't change.

The header gets `findBytes` and `containsBytes`. In the normaliser, a cheap byte-wise prefilter, `mayNeedNormalising`, lets `normaliseStatements` return the line unchanged when it holds none of the words the keyword rows are built from. I still need to check that every keyword row really contains one of those words. If one doesn't, the prefilter would silently skip a rewrite. Tests should pin down `findBytes` at `from == size`, with an empty needle, and with a match that starts mid-character. They should also check that lines the prefilter rejects come back byte-identical.